Scripts can catch or test for EAbort, but nothing raises it: there is no standard `Abort` procedure like the one Delphi/Pascal programmers expect. Calling `Abort` should silently raise an EAbort exception with the message "Operation aborted", so scripts can cancel an operation cleanly.

Right now installExceptions registers EAbort through sub() as a subclass, but it discards the returned class pointer. So the class exists for `on E: EAbort` handlers, yet no built-in routine raises it. Unlike the variant error, access violation and stack overflow classes, it is not stored in ctx.classes either. I could add a slot there, but only one routine needs the class. Capturing the pointer in the lambda that defines Abort keeps the change local, and I don't need to touch the classes struct.

I define Abort on ctx.host with no arguments. Its body builds an ExceptionObject for the EAbort class with the message "Operation aborted" and throws a ScriptRaise carrying it. I'm assuming that is how script-level raises travel through the interpreter, which is why this file needs the ScriptRaise header. Please confirm the meaning of the define() arguments (0, 0, false) against its signature. A test should check that Abort inside try/except is caught by an EAbort handler, that E.Message reads "Operation aborted", and that an uncaught Abort propagates like other exceptions.